When the [Files] All entry names a compressed file, such as All=out/x.csv.zst, each table's file should be named like out/clients.csv.zst. Today the compression ending is taken as the format extension, so the names come out wrong. Per-table names should keep both the format and compression endings.

ChooseOutput builds a per-table name from settings.AllFile when OwnFile is empty. It takes ExtractFileExt of the whole AllFile value and its ExtractFileDir, then puts that extension on default_file_name. For out/x.csv.zst the extension found is the compression ending, so the table gets clients.zst. That name has lost the .csv format ending. The last dot of the value is the cause.

I plan to strip the compression ending first with WithoutCompressionEnding. The format extension and the directory then come from what is left, and the stripped suffix (AllFile minus that prefix) is appended after ChangeFileExt. The blank-extension check stays as it is. So a bare out/x.zst still has no format extension left and produces no per-table name. Appending the original suffix keeps its exact spelling. A test should run All=out/x.csv.zst, expect "clients: 2 records exported to out/clients.csv.zst", and check that the decompressed file starts with the CSV header.